Case-insensitive name matching is done differently from file to file: some places call equalsIgnoreCase, some lowercase the string first, some use an ignore-case indexOf. The skin loader's "MainPanel" lookup and archive digest check should use the same case rule as everything else.

In this file, buildMainPanel finds the main panel by comparing each Panel element's "name" attribute with "MainPanel" through juce::String::equalsIgnoreCase. openArchive does the same when it compares the MD5 hex string of the inner entry with expectedDigest. Elsewhere in the project, hpmap resource names are built with toLowerCase, and preset attribute lookup uses StringArray::indexOf with its ignore-case flag. Each path can end up with its own idea of "same ignoring case". I am adding one shared CaseKey helper, with equal, of and startsWith, and routing every such comparison that stays case-insensitive through it. Patching single call sites would leave the rules free to drift apart again. This file needs the include and the two calls swapped.

Both call sites here must stay case-insensitive. A skin that writes "mainpanel" still has to load. The digest check matters more: toHexString gives one letter case, while expectedDigest may be written in the other, and a strict comparison would silently leave inner unset. Tests should cover a panel named in mixed case being found, an upper-case expected digest being accepted, and a wrong digest being refused.